While elements are being dragged in the ladder editor, nothing shows where they will land. The view should draw the document's rungs and elements for a vertical band, then the drag shadows, with selection trackers when selection marks are shown and not when printing, then the screen's last layer.

The document keeps m_dragShadows and m_screen, but no single document-level call paints them together for a vertical band. Anything drawing the overlay would have to reach into the screen and the shadows itself and repeat the printing and selection-mark checks. I'll declare DrawOverlay(plat::Canvas&, const CLadderViewBase*, topY, bottomY) on CLadderDoc. A forward declaration of plat::Canvas is enough in the header; the implementation file probably already pulls in the full type. The order matters: the screen's rungs and elements first, then each shadow, then DrawRungExtras last so it stays on top of the shadows.

A null view must be tolerated. Without one, printing counts as false and no trackers are drawn. The clip rect takes max and min of topY and bottomY, so the order of the two y values does not matter to the clip, though both values still go unchanged to m_screen.Draw and DrawRungExtras. A test should drag a shadow onto an empty cell and check that the pixels there differ from a render with no shadows.